Once a design is locked for operation, its exchanger sizes (areas, shell counts, the coefficient switch) can still be typed over, which silently changes the network a what-if is supposed to run against. Those cells should be read-only while locked, unless the user has chosen Modify Operation.

Right now lockOperation, unlockOperation and modifyOperation only toggle bOperationsMode, destroy child views and call into the design. Nothing records whether the user has asked to modify the locked network. So VariableStatus has no basis for telling a frozen size cell from an editable one. I want a viewer-side flag that modifyOperation sets to true. lockOperation and the unlock path clear it, so each fresh lock starts frozen again. The status check then reads that flag together with pDesign->IsOperationLocked(). I clear the flag at the start of lockOperation, before the lockability check. That way a refused lock still leaves no stale permission behind.

The check is a separate predicate, and VariableStatus consults it before the form's own status. A readonly cell should not be overridden by the form. Tests should cover several things. The area at 0, 0.5 and 40 must be refused while locked, and so must both switch values. E100 must keep 240 kW. The same cells must be editable after ModifyOperation, and an area of 200 must then be taken. Unlocking should also give the design's outlet temperatures back.